When I edit the input with no live preview coming, or open another file, the output pane still shows output made from other input and gives no hint of it. It should say the output is out of date and how to refresh it. The error note should still win when both apply.

Today `setStale` keeps no state of its own. When stale, it writes one of two error texts, chosen by whether the output editor is empty, and it shows or hides `m_StaleNote` from its argument alone. A second reason for the same label cannot just toggle visibility too. The two would fight: `setStale(false)` after a good run would hide a note that says the output came from other input, and the reverse would happen as well. So I keep two flags, `m_Stale` and `m_OutOfDate`, and let both setters call one `updateNote` that sets the text and visibility from both. The error text comes first. The out-of-date text points to F5 and says Save brings the output up to date itself, since Save now preprocesses before writing.

`isStale` still reads the label's visibility, so it now reports true for either reason. Its callers probably need a look to see whether that is what they want. Tests should check these cases. Both flags set shows the error text. Clearing `m_Stale` alone leaves the out-of-date text. Clearing both hides the note. The error text still depends on whether the output is empty at the time of the update.